On the configuration pages the panel behind the settings does not always show its intended colour. The predefinable pages (Injectors and the extended page) should be pale yellow and every other page the style's custom window colour. Today the panel can fill with a different colour, and a page first shown as its category's page can come up uncoloured. The existing page-colour test still passes in these cases, so it does not catch the fault. The test should check the colour the panel actually paints, for every colour style. The test file should also follow the project's include order and line width.

The test PredefinedSettingsLockOnlyTheExtendedAndInjectorsPagesWhichS… works like this. For each colour style it calls UpdateControlColors on every page. It then reads PnlPage()->palette().color(QPalette::Window) and compares that with either QColor(255, 255, 210) or ColorToQColor(Styles->CustomWindowColor()). That only checks that the Window entry of the palette was written. UpdateControlColors does write exactly that entry, so the test can never fail on what the user sees.

What the panel fills with under autoFillBackground is the colour of its backgroundRole. That role does not have to be Window, and it may differ because of the view panel above it. That is probably why the page colour can look wrong while the palette's Window entry is correct. On the page side I will set the panel's role to QPalette::Window explicitly. I will also move the colour assignment into a helper that the constructor calls too, so a page shown first without a view change already has its colour. The page side also gets the smaller font and the layout geometry that fits two columns, but none of that touches this test.

In the test I could simply keep reading QPalette::Window, since the page will now set that role. But then the check would still pass if someone later dropped the setBackgroundRole call. Reading palette().color(PnlPage()->backgroundRole()) asks the question that matters: which colour the panel fills with. That holds whatever role ends up being used. I will add a short comment saying so, because the distinction is easy to miss. The yellow-versus-custom split stays as it is: Injectors, or a page named PageConfigExtended, expects the predefinable yellow, and every other page expects the style's custom window colour. The loop over all styles also stays, so a style whose custom colour happens to match the default does not hide a fault.

There is an edge case about the constructor path. This test always calls UpdateControlColors first, so it does not cover a page that was never updated. It would probably be worth a separate check later that reads the fill colour right after construction. For now I keep this test's scope.

The rest of the file gets housekeeping. The AdvKeys.h include moves into alphabetical position after AdvGroupBox.h. Several over-long lines are wrapped to the column limit, with no change in meaning. These are the EXPECT_EQ in the picture-name test, the permissions message check in the restricted-option test, and the yellow condition and the two streamed messages here. The alignment of the trailing comments in the picture-name cases tightens too. None of that changes what is asserted.